When Vantelo starts, the control window first appears titled "New Session — Vantelo" with an empty sidebar reading "No Shows". Only a moment later does the real session show up. An operator reads that first frame as lost shows. From the moment the window is on the screen, and in its first drawn frame, it should show the session that opens: its name in the title and its row selected in the sidebar. That means the saved last session for an existing profile and the demo show for a fresh one. A launch test on a virtual display should guard this.

Today `run` makes the control window, waits for its first `frameSwapped`, and then calls `applicationDidFinishLaunching`. A timer after `firstFrameWaitMs` covers the case where no frame ever comes. The engine is therefore not started when the window first draws. No sessions are listed and none is open, so the first frame shows the placeholder title and an empty sidebar. The deferral exists so that the heavy media work happens behind an already visible window: GStreamer's start, inspecting each file and building the pipelines. But it also defers the cheap part, which is listing sessions and opening the last one.

I want to split the launch into two steps. `applicationDidFinishLaunching` moves before the window is made, running while the QML types still load on their own thread. It starts the engine, lists the sessions, opens the last one, applies the arguments and starts the keyboard map and click rule. Only the media waits, in a new `openMedia` step that the first-frame signal and the fallback timer now call instead. For this the player and output-display factories are built with `Start::held`. They keep their media and their unshown windows until `AppServices::openMedia` releases them, and players made later open at once. `AppDelegate::openMedia` guards with `m_mediaOpen`, because both the frame signal and the timer may fire.

I could instead keep the old order and hide the window until the engine has started. That still delays the window by the cost of GStreamer, and it leaves a window on which keys and clicks reach an unstarted engine. Starting the engine early while holding only media keeps the window's appearance quick. It also means every input from the first frame on reaches a started engine.

This file needs a test that reads what the X server actually shows, not what the program claims to show. I connect with Xlib to the Xvfb display. I poll for the largest viewable top-level window of at least 400 by 300, which excludes Qt's 1-by-1 helper windows and the smaller previews. I read its `_NET_WM_NAME` as UTF-8 the moment it exists, then keep polling until the image shows at least 16 distinct colours in a grid sampled every 7 pixels, which I treat as drawn. In that frame I check the title again. I then look for a sidebar row in the left 230 pixels, from y 80 down, where at least 150 pixels are clearly blue: blue above 120 and more than 80 over red. That matches the selection's accent fill. An error handler that ignores X errors is needed because a window may vanish while it is read.

The `Profile` helper needs a constructor that takes the last session's name and its videos. An empty name means a fresh profile: `lastSession` is not written and no session file is saved, so the demo show opens. A saved session is written under `SessionStore::fileName` rather than a hand-built "Matinee.json", and it gets one real demo video, "Demo 1 Red.mp4" from the Demo folder beside the program. That way the held-media path is actually exercised. The existing signal tests keep using the default "Matinee" without videos. The test target probably needs to link against X11, which I still have to check in the build.

There are two cases, parameterised in their own suite with its own virtual display: a saved session "C" expecting "C — Vantelo", and a fresh profile expecting "Demo Show — Vantelo". Each must get the right title both when the window first appears and in the first drawn frame, plus a selected row. Afterwards the program is terminated and must finish within `quitLimitMs`.